The synthesiser can only glide the vocal tract between vowel shapes, so it cannot produce consonants. To speak simple phoneme strings or play a score that mixes vowels and consonants such as "A s A", the engine has to be able to move the tract to a consonant's constriction shape as well as to a vowel, with that shape named by its phoneme symbol. This should work for both acoustics modes, and an unknown symbol should be reported back to the caller rather than ignored.

Today SynthEngine keeps a VowelTable, built in start() with the tract section count and a placement that is Centred for physical acoustics and Spread otherwise. changeVowel() takes a vowel index, looks up that shape and asks the model for a shape glide under the engine lock. Nothing can name a consonant, so a score player driving the engine by phoneme symbol has no target for plosives or fricatives.

I plan to add a ConsonantShapes table that the engine owns next to the vowels. It is built from the vowel table, because consonant shapes are probably vowel shapes with a constriction imposed on them. It also gets the same section count and placement, plus a length derived from spatialStep (100 times it, which is likely centimetres). I will reset it in the destructor before the vowels it was built from. The new entry point is glideToShape(symbol, seconds). It takes a string instead of an index because the score speaks in symbols. A single-character symbol is tried as a consonant first, and otherwise the symbol falls back to VowelTable::findVowel. It returns false when there is no model, no vowel table or no match, so callers can report the failure. The lookup happens before the lock, and only requestShapeGlide runs under it, which matches changeVowel.

A one-letter symbol that is both a vowel and a consonant would resolve as the consonant, so the consonant table's symbols need a look for overlap. The settings gain airflow and lung pressure, and the renderer gets a score player. Tests should pin down that a consonant symbol and a vowel symbol both glide, that an unknown symbol returns false, and that a call before start() returns false.